After a check, the result page for a large or slow page can take a long time to load into the evaluation pane's browser. During that time the findings area keeps showing whatever it showed before: a previous result or a blank page. Nothing tells the user that new findings are coming, and the old content looks current. The pane should clearly say that the check's result is loading for as long as it is on its way, then get out of the way once the result shows.

Today CEvalPane::Create builds the findings column, places the CHTMLSync browser in it, and shows the browser. Nothing sits between the end of a check's reply and the moment the result page has finished loading. For a long result, the contents page of 2.5 MB the main-road benchmark uses, the stale page stays visible the whole time. I want an opaque notice laid over the browser. I'd rather not replace the browser's content with a loading HTML page: that would be another navigation racing the real one, and the existing tests already treat "the pane shows another page meanwhile" as a case that ends the check.

So I'll make a QLabel a child of m_browser. It gets a white background and black text, with the text taken from the string resource kIdsResultComing, and it starts hidden. ShowResultComing(bool) sizes the label to the browser's rect and raises it when it shows. It does nothing when m_coming is null or when the requested state already holds. The label is a child of the browser, not a layout member, so it won't follow the browser's size on its own. An event filter on m_browser keeps its geometry matched on every Resize. IsResultComingShown and GetResultComingLabel let tests and the benchmark look at the notice.

The check flow still has to call ShowResultComing at the right moments. It should turn on once the reply is taken while the result page is pending, and turn off when the page shows, fails, or is replaced. The score and count labels should read "-" meanwhile. A test with a slowly loading result page should pin down three things: the notice is shown with its text while the check is underway, the score is blank, and the notice is gone once the check ends.